If a caller passes a session created by one client into an operation executed by a different client, the mismatch should be refused right away. It should come back as an InvalidArgument error saying the session must be created from the same client, and it should carry no error labels. The check must happen before any server is selected, so a misused session fails fast and never waits out server selection.

The executor needs to validate a lent session against the client that is running the operation. That validation has to come at the very entry of execute_operation, ahead of server selection and the retry loop. Otherwise an offline client with a long serverSelectionTimeoutMS would sit waiting for a server before it ever reported the misuse. I'm placing it there instead of inside the per-attempt path because it is a property of the caller's arguments, not of any server. For the same reason it must not go through add_labels_and_update_pin, which could attach retry or transient labels. The message text should match what drivers conventionally say: "the session provided to an operation must be created from the same client as the collection/database on which the operation is being performed".

The test should use two offline clients. The first gets serverSelectionTimeoutMS=60000, so only the entry check could possibly answer in time. I'll start a session on the other client and run a RunCommand ping against admin through the first one. The assertions are that the error kind is InvalidArgument, the message is exactly the text above, and labels() is empty. That is why the test needs the run_command include.